The small-screen editor tests cover only how the editor grows into the room where its window stands. That leaves out cases users actually hit: reopening the editor where it was left, showing it before the window is placed, showing it while the announced work area makes no sense, a host resize past the work area, and a corner drag to the screen's corner. The editor should keep its size wherever its window stands and store only sizes its user chose. For VST2, a host-side resize should reach the editor's own window as a real host would deliver it.

Today each format's fixture overrides growTheHostWindowTo, which models only a maximise offering more room. The VST2 version resizes the hosted window and then pumps for 200, hoping the editor notices. VST2 has no call that tells the plug-in its size, though. A real host sizes its own window, sizes the plug-in's embedded child inside it, and the editor finds its window at that size. Resizing the outer window alone never exercises that path. So I rename the hook to resizeFromTheHost, because it now stands for any host resize, drags included. For VST2 I open a workarea::Connection, call XResizeWindow on hosted->window->embeddedChild() with the new width and height, and XSync so X has the resize before the test looks. The VST3 and CLAP fixtures keep their negotiation (checkSizeConstraint/onSize, adjust_size/set_size) and only get the new name and comment.

The three Growth cases become five rows, each passed to keepsItsSizeWhereverItsWindowStands. The row for a nonsensical work area needs a helper that temporarily replaces _NET_WORKAREA and then restores it. The tests should pin down four things: the editor stays inside the host's window and the work area, its picture is painted, including the corner grip after a shrink, and only the user's scale is stored.